Loading a CSV whose lines have more values than columns currently skips nothing it can avoid and only counts those lines in a message afterwards. The rows are already loaded, with texts in the wrong columns. This happens when a spreadsheet writes values with spaces bare. Before the list changes, the user should be told which lines these are, by file and line number, and asked whether to load them anyway. Answering No leaves the list as it was.

UTF-8 files with a byte-order mark should be read by RFC 4180.

Today LoadCsv reads each file, splits it into lines with its own SplitCsvLines, and parses them by the comma-text rules. It reports skipped lines through a SkippedCsvLines list of file and line pairs. It counts overlong lines only for a message shown after the rows are in. The comment also says EdtAddClr clears the list once the first file is read. A file that turns out to be all overlong or empty can therefore still wipe the user's rows.

I'll move the line splitting into a shared CSV records reader. That reader handles the Shift-JIS comma-text rules and RFC 4180 for BOM-marked UTF-8, where a space belongs to an unquoted value. The load then gathers the overlong lines before touching the list, asks with a Yes/No prompt that names each line, and returns false on No with the list untouched.

The out-parameter becomes a CsvLoadReport holding both skipped and overlong line numbers. Each entry is a file and the line the record starts on, since a quoted value can span lines. The EdtAddClr clear moves to just before the first added row, so a load that adds nothing keeps the list. The CLI help must say --yes now answers this question and that --write refuses overlong lines.

Tests should pin down:
- that No keeps an existing row under EdtAddClr;
- the exact line numbers reported, and that the skipped line is among the overlong ones;
- the prompt text and its buttons.